The colour legend on the DR request form is exposed as a public member, named lgKinds, alongside the form's child widgets. Nothing outside the form needs to reach it. Keep the legend private to the form, with a name that matches the other private members. The legend must still show the four request-kind captions in their colours, and its object name must stay the same.

The TfmDRRequest class declares the legend pointer lgKinds in its public widget section, next to rgState, rgRequestType and gbLegend. The constructor builds it as a comunits::ColourLegend inside gbLegend using admincommon::RequestKindColours(), and gives it the object name "lgKinds". SetTexts later fills in the captions with the rstrrgRequestType0–3 strings. The form is the only thing that touches the pointer, so there is no reason for it to be public. I'm moving the declaration into the private section beside drAutoConfirm_ and oilAutoConfirm_, renaming it legend_ to follow the trailing-underscore convention, and carrying the descriptive comment along with it.

I'm keeping the object name "lgKinds" on purpose rather than renaming it to match the member. Style sheets, findChild lookups or tests may select the widget by that string. Inside this file only the constructor and SetTexts need updating. I still need to search the project for any outside use of lgKinds through the form, because making it private would break that use at compile time. A test should confirm the legend still appears in gbLegend, can be found as "lgKinds", and shows the four captions.